The shell runtime is hard-wired to the test harness. The runtime itself calls `connect_test_control`, holds a `TestControl`, and decides that only the "main" window reports page loads and navigations. The test-control source is also full of `TAVRO_TEST_BUILD` guards, so production code carries test plumbing and the runtime cannot accept any other observer. The runtime should instead expose a general way to observe page loads, navigations and IPC commands for any window. The test harness should be one optional client of that, attached by the app's entry point only in test builds.

Today this file wraps its socket client in `#ifdef TAVRO_TEST_BUILD`. In non-test builds `connect_test_control` compiles to a stub that discards its argument and returns null. The `SocketTestControl` class implements a `TestControl` interface with three hooks. `page_ready()` takes no window. `command_received` takes the command name and args as separate values. `navigation_requested` takes a url and a new-window flag. For commands arriving over the socket it finds its target through a `std::function` that can only return the main window. The runtime is what decides that only "main" gets page-loaded and navigation callbacks. It does this by wiring those events inside a `config.label == "main"` branch and forwarding them to `test_control_`.

I want the runtime to know about an observer, not about tests. It will hold a `RuntimeObserver` created by an optional `ObserverFactory` passed through its constructor. That factory receives a lookup that resolves any window label to its native window. With that in place, the runtime can report `page_loaded` and `navigation_requested` for every window along with the window's label, and forward the whole `Invoke` to `command_received`. The choice of which window matters moves into the observer. Here, `SocketTestControl` keeps its "main" focus through a `kWatchedWindow` constant. It drops events for other labels and asks `windows_(kWatchedWindow)` for the window it drives. The wire format the harness sees stays the same: "page-ready", "navigation" and "command" events with the same fields.

I could have kept the `#ifdef` inside this file and only renamed the interface, but then the runtime would still reach into test code. Instead the guard moves to the app's `main`. That is where the header is included and `.observe(shell::connect_test_control)` is attached, both inside `TAVRO_TEST_BUILD`. This file then compiles as plain code, and it is probably left out of non-test builds. That needs a look in the build files. The header also needs a look. It has to declare the new signature, returning `std::unique_ptr<RuntimeObserver>` and taking `WindowLookup`, and include the observer header in place of the old interface. It now uses `platform.h` directly for `NativeWindow`.

Edge cases remain. `TAVRO_TEST_CONTROL` unset or empty still returns null, and a failed connect also returns null. The runtime must then treat a null observer the same as having none. The lookup can return null for a window that does not exist, and the existing "no window \"main\"" error reply covers that. Since the runtime now sends events from every window, the label filter is what keeps the harness from seeing page loads from secondary windows. The observer is reset before the windows in the destructor, so it does not outlive what the lookup points at.

A test should pin down several things. A second window's page load or navigation produces no event on the socket, while main's still produce "page-ready" and "navigation". Command events still carry command, args, and a null or string refusal. A build without the test flag never tries to connect even when the environment variable is set.